The undo history keeps far too much memory. Every recorded change holds a full live copy of the setup session before and after it. With the largest setups, a hundred steps add up to a very large resident footprint. Undo still has to restore exactly what was there, including the uses a Remove took along and the references a rename rewrote. Recording a change and undoing one must each still take only a few milliseconds. What is wanted is a history whose hundred-step footprint stays within a few megabytes, with the same exact-restore behaviour and no noticeable slowdown.

Right now snapshotOf takes the live StoreSession and wraps UniqueSession::copyOf of it in a shared pointer. startHistory and endChange store that as m_top, and each step's before and after point at it, so consecutive steps share the copy between them. restoreSnapshot copies the snapshot's session again and resets the model from that copy. Exact restore works, but every snapshot is a whole in-memory session, which is the cost I need to cut.

The store can already write a whole session atomically to a file. I'll add an in-memory form beside it: saveImage appends the setup file's bytes into a QByteArray, and openImage opens a session from such bytes and checks them as it would check a file. A snapshot then becomes the setup file's bytes, run through qCompress at level 1 and held as a shared const QByteArray. I pick level 1 because a change has to be recorded within milliseconds, and the file's packed integers and repeated names should still shrink a lot at the fastest level. I call squeeze afterwards so zlib's worst-case output buffer isn't kept with every step. Sharing between consecutive steps stays as it is. I could trim the session copy or store diffs instead, but either would risk the exact-restore guarantee, and the file format is already the store's checked canonical form.

On the edge cases: snapshotOf now takes the UniqueSession itself and returns null when saveImage fails. restoreSnapshot already returns early on a null snapshot. It also needs to do nothing when qUncompress or openImage yields an empty session, and its existing `if (!copy) return` check handles that. The isOpen check on the snapshot goes away because a byte array has no such state. The benchmark should time recording and undo against the 5 ms goal, split undo into unpacking and opening, and check that a history of 100 renames stays within 10 MB resident. Tests should confirm that undoing a Remove and a rename brings back the exact earlier setup.